The test for the shared EDAM limit sets, the MIME types and the prohibited publishing URIs, only checks that a caller can hold them and let them go without their disappearing. It should also pin down that holding them leaves their retain count unchanged, because these sets are never released and must not be counted as owned.

Today the test loops twice, taking an ns::Ref on EDAMLimitsConstants::EDAM_MIME_TYPES() and on EDAM_PUBLISHING_URI_PROHIBITED() and dropping it. It then checks that each description is unchanged. That proves the sets survive the release, but not why. A set that is merely over-retained somewhere would pass as well. The stronger claim is that these sets are permanent objects, so a Ref taken on them should change nothing about their retain count.

I'll iterate over both shared sets and record retainCount() before any hold. Then for two rounds I'll take an ns::Ref and expect the held object's retainCount() to equal that recorded value, with the set's description in the failure message so it's clear which one failed. Two rounds also catch a count that drifts after the first release. The follow-up checks that the descriptions still match the earlier mime description and "{(..)}" stay as they are. Whether the constants are actually made immortal this way is something I still need to confirm where they are defined, and this test will fail if they aren't.